The timetable editor window opens at a fixed, fairly small size, and its grid columns have hard-coded pixel widths. Long song paths get cut off, or the columns don't fit the window. The window also forgets any size the user gives it, so it reopens small every time. The keyboard does nothing useful either: Enter doesn't modify the marked entry, Delete doesn't delete it, and Esc doesn't close the window. I'd like the editor to open large enough to read every column, to come back at the size it was left at, and to answer those keys. The buttons' tooltips should mention the keys.

Right now the TForm_sjbp constructor calls resize(713, 481) and then centres the window on the primary screen's available geometry. layoutGridColumns hides the ID column and gives columns 1 to 7 fixed widths from a table. Column 4, the song list or path, gets 305 pixels. The existing creation test pins exactly that with columnWidth(4) == 305. Fixed widths ignore the real content and the font, so long paths get clipped. Nothing records the size the user chooses, and the only ways to act on a row are the buttons and double-click.

For sizing, the main window will get its placement from WindowPlace::remember with a per-class defaultSize, and startup code will use it the same way. I'll reuse that here rather than write a second save-and-restore scheme. I'll give TForm_sjbp a defaultSize of 860×520, which is wide enough for a timetable's columns. For the columns I'll call FitGridColumns(DBGrid1, 4), which fits the columns to their content and lets the path column take the slack. The main grid probably does the same thing already. The ID column stays hidden.

For keys I'll use QShortcut. Return and Enter, scoped to the grid as WidgetShortcut, trigger Button3Click, the same handler as double-click. Delete, also grid-scoped, triggers Button2Click. Cancel on the window calls close. Keeping Enter and Delete on the grid stops them firing while focus is in the combo boxes or the time editors. Esc should close from anywhere in the window, so that one uses the default window context. The tooltips on Button2 and Button3 will name the keys so users can find them.

Edge cases. The default size may be larger than the current screen, so the creation test will expect defaultSize bounded to the available geometry, not the raw constant. Shortcuts only fire in the active window, and a dialog that has just closed can leave no active window. So the key test has to reactivate the form and refocus the grid before each key. The Delete path goes through the confirmation message, so the test answers Ok. The two removed QScreen includes should go too.

The tests should pin several things. The form opens at the bounded default size, and every visible column shows its title and widest value without a horizontal scrollbar. That check, expectColumnsReadable, currently lives in the startup test, so I'll move it into a shared GridChecks header. Enter on a selected row opens Form_sjbp_edit. Delete asks "确定要删除此行数据吗?" and removes that row's id. Esc emits closed once. Finally, an editor resized to 1000×610 and closed reopens at 1000×610.